For a table in its physical order, the position list and the row order hold the same numbers, 0 to n−1, yet the table keeps a second full copy of that list. On large tables this copy costs memory for nothing. It should go, while position lookups return what they return today.

Today `OpenTable::orderPositions` with a negative field fills `physicalPositions_` by appending 0, 1, 2… until it matches `rowCount()`, and returns it. `invalidate()` clears it along with `physical_` and the other caches. In the physical order, row i sits at position i. So the positions vector is the identity, and so is the physical order that `order(field)` probably returns for a negative field (probably `physical_`). The two vectors hold the same numbers, and a table with many rows carries a duplicate of that size.

I can return `order(field)` directly for `field < 0` and drop the member from the header and from `invalidate()`. That keeps one source of truth, and it keeps the size tracking `rowCount()` the way `order` already handles it. I need to confirm that `order(-1)` really yields 0..n−1 in sequence and is kept current after appends. The named-field path stays as it is. A test should check that `orderPositions(-1)` equals the identity of length `rowCount()`, after rows are added and after `invalidate()`, and that it matches `order(-1)`.